Each stored table row spends two bytes per cell offset even though almost every data row holds well under 255 bytes of text, which wastes memory on large tables. Rows should be stored more compactly. Separately, writes to absurdly large row indices should be ignored instead of growing the table without bound.

Today a row's header keeps the cell count in bits 0..30 and a wide flag in bit 31. Offsets are 16-bit unless the text exceeds 0xFFFF bytes, in which case they are 32-bit. For typical short rows the two-byte ends are a large share of the allocation. I will turn the top two header bits into a width code (1, 2 or 4 bytes) chosen from the total text size: up to 0xFF uses one byte, up to 0xFFFF uses two, else four. Layout then carries a byte width instead of a bool. I keep fixed-width offsets rather than a varint because end(i) needs random access. The count drops to 30 bits, which is plenty since SetRow truncates cells to kMaxColumns. layout() clamps the code with std::min so the unused code 3 still reads as four bytes. The end(), text() and allocatedBytes() arithmetic all switch to width.

Tests should cover a row of about 400 bytes, which needs 16-bit offsets, and the existing 80000-byte row, which needs 32-bit offsets. Both should round-trip.

In GridModel, SetCellUtf8 calls Grow(row + 1, …), which overflows for INT_MAX. So I will cap rows below a fixed maximum in SetRowCount, the SetCell paths, SetRow and InsertRow. A test should check that writes at that limit and at INT_MAX leave RowCount unchanged.